Some lines in the order-transfer code, and in the split-order code around it, run longer than the narrower line width the project now wants. They should be reflowed to fit that width so the code reads well in side-by-side review and passes a format check. Behaviour must stay exactly the same.

Two statements in this file are too wide. In transfer_lines, the sql_exec call that passes transfer_lines_sql and the {order_id, order_id} bindings sits on the same line as the QSqlQuery declaration. In transfer_tap, the keyboard_input call carries the prompt text, the line.weight == 1 flag and keypad_prompt::quantity on long lines. I only rewrap them: the query moves onto its own continuation line, and the line.weight == 1 argument moves down to join keypad_prompt::quantity. The arguments and their order stay the same, so results do not change.

I take the formatter's own breaks rather than hand-picking nicer ones, so that a later formatting run does not churn these lines again. The same reflow has to happen in the split dialog (the cellClicked connect and the cancel prompt), in the cell building in cells_of, in the discount lookup in split_resum, and in the order_split test fixture's SQL helpers. No new test is needed. The existing split and transfer tests should pass untouched, and a formatting check over these files should show that nothing still goes over the width.